On the sessions screen, a help tip that appears after the pointer rests on an item does not reliably go away. If a wheel or trackpad swipe scrolls the item out from under a still pointer, the tip keeps describing it. The same happens when the pointer leaves the screen or the window. The tip can also come back while the pointer just rests. The card's app strip and the editor's symbols are affected.

Wanted: a tip appears only after a rest, sits beside its item and inside the screen, and goes when its item moves or the pointer leaves. It then stays gone until the pointer moves again. A stale tip describes the wrong thing.

The tips on this screen appear after a hover rest. Hover in Qt Quick is driven by pointer events, and Qt does not reliably re-evaluate hover when content moves under a stationary pointer. That is probably the root cause. When the list is wheeled, the strip under the pointer slides away, but nothing tells the tip its item has gone. A leave from the window or a move past the screen's edge into the rest of the window is handled loosely as well. Worse, Qt sometimes looks again at what lies under the resting pointer and sends a synthetic move. That move can re-arm the rest timer and bring a tip back for whatever is now underneath.

Patching each QML ToolTip with more bindings would not hold. It spreads timing rules across every item and still relies on hover state I can't trust. I'd rather have one small C++ object exposed to QML, a tracker registered through registerCommonQmlTypes next to FocusWhileShown. It watches the item's scene geometry and the pointer. It decides when the rest has lasted long enough. It drops the tip when the item moves or the pointer leaves, and it refuses to re-show until the pointer genuinely moves.

To tell whether the pointer is still over a visible part of the item, I need the same calculation FocusWhileShown already does in its private isShown. That function intersects the item's scene rect with the window, rejects zero opacity up the parent chain, and clips by clipping ancestors. I'll lift it into a shared header as shownPart, returning the rectangle rather than a bool. FocusWhileShown then tests shownPart(*field_).isEmpty(), which keeps its behaviour, and the tracker can hit-test the pointer against the rectangle. Clipping matters here because the strip sits inside a clipped list.

There are several edge cases. A small trackpad nudge of a few points moves the item but leaves it under the pointer, and the tip should still go: the item moved, so the tip's placement and meaning are stale. The synthetic move Qt sends after a wheel must not count as the pointer moving, or the tip returns. Moving to a point outside the 360 × 500 screen but still inside the window is a leave. A QEvent::Leave on the window is also a leave. The tip must sit beside the item, above or below with a small gap, and stay within the screen. That means flipping sides near an edge.

The test builds six sessions, each allowing two apps, so the card list scrolls. A table of cases each supplies a scene, an item finder, the expected text and an "away" action. Three actions wheel the list under a card's strip: plainly, with Qt's extra look-again move, and as a four-point nudge. Two move the pointer off the screen and out of the window. One wheels the editor under the moon.fill symbol. Resting advances both the scheduler and the animation clock by 1.5 seconds, since the tip waits on one and fades on the other.

For each case, the test checks that no tip appears at once. After a rest, the tip's text matches and it lies inside the root. It must overlap the item horizontally and sit 6 points above or below it, within a point. After the away action, the tip is gone and stays gone through another rest. Between cases the list goes back to contentY -2 and the pointer parks at (1, 1), so no case leaks hover state into the next.